The demo writes its tapes, WAVs, transcript and image straight into the output folder. An interrupted or failed run leaves a half-finished mix of new and old files there. The files of a run should appear together only once the run is over, and partial output should never be left behind.

Today writeAtomically covers a single file that callctl writes itself. It makes a private temporary file beside the path with mkstemp, calls the writer, and renames the result into place. That shape does not fit the demo. The daemons write their tapes by path while the run goes on, and a dozen outputs have to land as one set. I am splitting writeAtomically's two halves into makeTemporaryBeside and putInPlace, and building a small StagedOutputs class on them. stage() hands out one temporary per path and gives the same one back if asked again. commit() renames a single file, and commitAll() renames everything still unplaced. The destructor unlinks whatever was never committed, so an early return cleans up without extra code. If the folder can't be written, stage returns "" and sets the error. Committing a path that was never staged reports that it "was not written".

The demo then has to stage all its outputs before it starts, give the daemons the temporary paths, and show error messages under the final names. A test should check four things: that only committed files replace the old ones and the rest leave nothing behind, that staging the same path twice gives one temporary, that commitAll places them all, and that a missing folder fails with the right message.